With a volume integrator such as the fixed single-scatter haze, rendering through this surface integrator can apply the camera-to-surface media segment with the wrong depth, so surfaces may not fade toward the background with distance. Haze should attenuate surfaces by their true hit distance here too.

Both `integrate` and `integrateFrom` call `withMedia(ctx, state, ray, trace(...), depth)` in one expression. `trace` writes the hit distance through `&depth`, and `withMedia` needs that distance to know how long the media segment is. But C++ leaves the order in which function arguments are evaluated unspecified. If `withMedia` takes `depth` by value, the compiler may copy it before `trace` has run, so the medium sees a stale or zero distance. That would explain surfaces not blending into the background. By-reference passing would hide the problem, so I still need to check `withMedia`'s signature. Either way, the code should not depend on argument order.

The fix is to store the `trace` result in a local `surface` first and then call `withMedia`. That fixes the ordering without changing either signature. I'll add a comment saying why the order matters, so nobody folds the call back into one expression. The plane-in-haze test currently renders only with "pathtracing". I'll give `renderPlane` a surface-integrator argument and loop the blend-with-distance test over "pathtracing" and "directlighting". That pins down that, for each integrator, clear, hazy and full-haze renders blend by the real surface depth.